When a vendor, customer, dish or carrier name has no spaces (for example a very long run of one word), opening the order details, the restaurant page or the carriers page can push the main window wider than the size the user chose. On wide windows the open side bar can also end up partly outside the window. The window should keep its width on those pages and after leaving them, whether it is narrow or wide. Long names should be shown whole or cut off with "…", never clipped. Otherwise one unusual name breaks the layout of the whole app.

Today the test App fixture, when counters is on, always feeds the order counters with the stats for "Kabul Kitchen". That name goes into the side bar header through vendorStats. With the name fixed, I can't put an unbroken name into the side bar, which is one of the places a long name is shown. So the fixture's constructor needs one more parameter for the vendor name. Its default stays "Kabul Kitchen", so every existing caller behaves exactly as before, and the counters fallback uses whatever name is passed in.

The cause is almost certainly the labels. A label with no breakable space reports a minimum width equal to its whole text, and the layouts pass that minimum up until the top-level window grows to fit it. On a wide window with the side bar open, the extra width can also shove the bar past the window edge. The fix belongs in the label components: they should elide with "…" and not demand their full text width as a minimum. The other test file now checks PlainLabel's shownText against the label's contents width, which suggests that's the component doing the cutting. I'd rather fix this at the component than clamp the window's size. Clamping would hide the overflow and still leave text clipped mid-glyph. Word wrap doesn't help either, because a name with no spaces gives it nothing to break on.

The regression test should cover every page that shows one of these names: "/order/7" (customer and food name), "/restaurant" (vendor name and city) and "/carriers" (carrier name). I run each at 500 and at 1280 pixels wide, so both the narrow layout and the layout with the side bar open are hit. The name is "Abdulrahman" repeated twelve times, and I use it for the vendor in the fixture, the order's customer and first item, the Vendor record and the Employee carrier. That way every label on these pages gets the worst case.

There are some edge cases. The side bar only gets opened when the width is at least 600, so the 500 case stays narrow. The order details load asynchronously, so the test waits until a "customerName" widget exists before measuring. On the other two routes it skips that wait. The window can also grow only after leaving a page, as layouts recompute, so the test goes back to "/" and checks the width again.

The test should pin down that the window width equals the requested width on the page and again after returning. With the side bar open, the bar's rectangle, mapped into the window, must lie inside the window's rect. Finally, the window's minimumSizeHint width must not exceed the chosen width. That last check catches a growing minimum even if something else happens to hold the current width in place.